The constraint values and the operator application in the dual matrix code are slow on large graphs. The edge loop in `valores` and the neighbour loop in `aplica` spend most of their time waiting: on a chain of additions, and on rows of R that lie far apart in memory. Since these run on every step of the low-rank primal, they set the pace of the whole solver. I want both to run faster with no change at all in the results, down to the last bit, so that existing runs and comparisons stay reproducible.

Right now `valores` fills `out[v]` with each vertex row's squared norm. It then walks the edges one by one. For each edge it sets `out[k_ + e]` to `out[u] + out[w]`, and when `sinal_[e]` is nonzero it subtracts `sinal_[e]` times the dot product of rows u and w. That dot product is a single accumulator updated r times, so each addition waits on the one before it. The CPU has idle arithmetic units the whole time. The rows for u and w are also scattered through R, so each edge probably pays for cache misses too. `aplica` has the same memory problem. For each vertex below `k_` it goes over `inicioAdj_[v]` to `inicioAdj_[v + 1]` and reads the row `X + vizinho_[a] * r` of each neighbour, and those rows are nowhere near each other.

The usual fix for a latency-bound dot product is to split it across several accumulators. But that reorders the floating-point sum and changes the rounding, and I want results identical bit for bit. So I keep each edge's sum in its own order and overlap four edges instead. I take edges e through e+3 together, with four separate accumulators `s[0..3]`, each running j from 0 to r exactly as the one-at-a-time loop did. The four chains are independent, so their additions pipeline. The final value for each edge is formed the same way as before: `out[u] + out[w]`, minus `sinal_[f] * s[i]` only when the sign is nonzero. For edges with zero sign the product is computed and then thrown away. That wastes a little work but does not change the output. The edges left over when the count is not a multiple of four go through the existing single-edge loop.

For memory, a small helper issues `__builtin_prefetch` across a row one 64-byte line at a time, stepping j by 8. In `valores` I prefetch the rows of edges e+4 to e+7 while working on e to e+3, guarded by `e + 8 <= mA` so I never index past the edge arrays. In `aplica` I hoist the loop end into `fimAdj` and prefetch the neighbour row four arcs ahead when `a + 4 < fimAdj`. That prefetch also fires for arcs that will be skipped because `sinal_[e]` or `lambda[e]` is zero. This is harmless, because a prefetch changes no result.

The edge cases are few graphs with fewer than four edges, where only the tail loop runs; edge counts that leave one to three edges over; and small r such as 1, where a row fits in one line and the helper issues a single prefetch. Nothing outside this file should need to change, though the test needs `numNos`, `arestaU`, `arestaW`, `sinal` and `k` to be reachable on `MatrizDual`. That is worth checking.

A test should recompute each edge's value the plain way from the `out` vertex entries and compare it with `memcmp`, not a tolerance, because bit equality is the point. It should cover many graph sizes and densities, with both kinds of random signed graphs, so the edge counts land on every remainder mod 4. It should use r values of 1, 3 and 8. The fused L-BFGS test file is a natural home, since both test a step of the low-rank primal against plainer code.